The disk formatter can only make one kind of disk: a whole number of equal tracks at 48 tpi, double density, where every track holds the same number of sectors. That rules out hard-disk and SD-card images given as a plain sector count, disks whose track 0 holds fewer sectors than the rest, single-density disks, and 96 or 135 tpi (3½-inch) drives. In all of these cases the identification sector ends up wrong for the disk it describes. dvinit should be able to format each of these geometries with a correct identification sector. Existing default disks must keep coming out byte-for-byte the same.

Today the sector count is worked out in two places as tracks × sectors_per_track × sides: once in `layout_of`, which sizes the bitmap and places the root, and once in `format_check`. `format_head` then fills the identification sector with fixed guesses. `dd_fmt` is `sides + 1`, `pd_typ` is always 0x20, `pd_dns` is always 1, `pd_cyl` is the track count, and `pd_t0s` is always the full track. So the sector count cannot be given directly, track 0 cannot be shorter, and the density and tpi bits never change.

I will move the count into a single exported function, `format_total_sectors`, so that the layout, the check and any caller all agree on it. If `total_sectors` is set, that is the answer. Otherwise the count is track 0's sectors plus (tracks × sides − 1) full tracks, which keeps LSNs contiguous as the header comment says. It returns 0 when tracks or sectors per track are not positive. Rewriting the product inline with a track‑0 correction in both places would invite them to drift apart, and the header will say it gives `dd_tot`.

`dd_fmt` gets built from its bits: bit 0 for two sides, bit 1 for double density, and bit 2 for anything other than 48 tpi. A 135 tpi drive steps 80 tracks the way a 96 tpi drive does, so it also sets bit 2. What tells the 3½-inch drive apart is `pd_typ` bit 1, which gives 0x22 instead of 0x20. `pd_dns` gets bit 0 for density and bit 1 for anything other than 48 tpi. With the defaults (double density, 48 tpi) this gives 2 for one side and 3 for two, which equals the old `sides + 1`, and `pd_dns` stays 1. The default output does not move.

There are several edge cases. `format_check` now rejects, as a new `bad_geometry`, any of these: a track 0 that is negative or longer than a track, a negative total, a total combined with two sides or with a short track 0, and a tpi other than 48, 96 or 135. It does this before the cluster and size checks. For a total-sector disk, `pd_cyl` becomes the number of tracks the sectors fill, rounded up and clamped to 0xFFFF, since that field is 16 bits. The division guards against a zero sectors-per-track value with `std::max`. `pd_t0s` takes the track‑0 count when one is given.

Outside this file, `format_params` needs the new fields with defaults that match the old behaviour, and `format_fault` needs `bad_geometry`. dvinit needs options for the total, track 0, `pd_sas`, single density and tpi. It also has to refuse a total together with a track count, two sides or a short track 0, and report `bad_geometry`. Its message for that case only speaks of track 0, which is probably enough because the front end catches the other cases first, but I should confirm that. Whatever turns the layout into `*total_bytes` presumably follows `l.total` and should pick up the new count; that needs a look.

Tests should pin down several things. Default disks should produce identical heads. `dd_tot` should be t0 + (tracks·sides − 1)·spt for a short track 0, with the bitmap sized to match. `dd_fmt`, `pd_typ` and `pd_dns` should be right for each density and tpi combination. A large total-sector disk should get the clamped `pd_cyl`. Each invalid combination should give `bad_geometry`.